Once the Soukoban demonstration has cleared every stage and the player rests, a user taking over on the game pad cannot get back into the game: it does not restart at a playable stage. When the user takes over after a finished demonstration, play should start again with the first stage, status line and all.

Right now soukobanInfo::userPlayStarts sets the demo to Idle and calls board_.loadStage(), reloading whatever stage the board is on. That works when the user interrupts a demonstration partway through. After the demonstration has cleared everything, the board is past the last stage; the status line reads "  2 ／2 面 " and the player rests in the centre cell. Reloading there gives the user nothing sensible to play. So when board_.allDone() is true, I'll call board_.goToStage(0) instead. The interrupted case still goes through loadStage, so its behaviour is left alone.

The existing test, DemonstrationClearsEveryStageThenRests, should go on from the resting state. It sets the Soukoban attribute to 2, makes the pad visible, presses Right and steps the player. It then checks that chaseMode is 3 and currentStage is 0. The player cell should be 2 * 7 + 3, and the status line should read "  1 ／2 面     1 ".